Today the station hides how good the serial line to the console is. Retries, wrong echoes and bad checksums pass unseen until the link fails outright. Operators want a running count of line faults and of clean exchanges, shown on the link line. That way a degrading cable or noisy line shows up before it drops.

In the KOR state machine, Fail queues the result code and moves to the error state. KOR_TimeoutHandler returns early when the machine is IDLE. Otherwise it either queues OUT_TIMEOUT once retries run out or tries again. None of this leaves a trace beyond the single result, so no one can see how often the line misbehaves. The line-quality module needs a fault reported at the point where the fault is detected. That point is here. The request layer only sees the final outcome of an exchange, not each retry inside it.

In Fail I count OUT_BAD_CHECKSUM as a checksum fault and every other failure as an echo fault. In the timeout handler I count a no-answer fault only when flag_reception_pause is not 1, since the console was not asked during a pause. The IDLE early return stays ahead of that, so a stale tick is not counted. Counting exchanges and reporting to the UI belong elsewhere. A test should check that a timeout during a reception pause adds no fault, that a bad checksum is filed as a checksum fault, and that each retry counts once.